When mvoconvert fails, its messages say too little. A failed dump prints only "cannot load PATH" and a status code. A failed conversion prints "cannot open" or "cannot write" with no cause. Users are left decoding hex codes and guessing whether the file is missing, is not an MVO file, or sits in a folder that does not exist. Every failure message should name the file, say whether the tool was reading or writing it, and give a plain reason.

Today dump prints "cannot load %s (code 0x%08X)" and convert prints "cannot open %s" or "cannot write %s (code ...)". The wording differs for each path, and only the raw status is given, never a cause. The status codes the library returns already tell the cases apart: MVO_ERR_MAGIC, the count errors, MVO_ERR_OPEN and so on. So I can map each code to a short reason. MVO_ERR_OPEN is an OS-level failure, and for it strerror(errno) is more useful than fixed text. That relies on errno still holding the value from the failed open when LoadObject or SaveSingleObject returns, which I probably need to check in the library. The OBJ input is opened through std::ifstream with no library status, so that message uses strerror directly and carries no code. All three messages share one shape: "mvoconvert: PATH: cannot read|write: REASON", with the code appended where one exists.

The test should pin down the exact full lines for four cases, each exiting with status 1. They are a missing .mvo file for --dump (ENOENT text plus code 0x10000001), a text file given as .mvo (0x00000001, not an MVO file), a missing .obj input with no code, and an output path inside a folder that does not exist. Exact-match asserts keep the format stable. I'm also tightening usage errors so they say which option or argument is wrong, but that has its own tests.